Writes sent to the device can sit in the worker's queue with no time limit. If the port is gone they are held, and they go out whenever the device comes back, which may be long after the user made the change. A write that has waited past a set lifetime should be dropped and reported by its register. A write that cannot be sent because there is no port should fail at once. Separately, a device that answers after the reply timeout must produce read failures, never a late reply decoded into another group's fields.

Today the unplug test in the worker suite pins down the opposite of what I want. It pushes a write for register 2001 while the device is gone. Once the simulator is relaunched on the same link, it expects to see "write fc=6 slave=1 reg=2001 value=42", with the message "the queued write was kept". A setpoint the user changed while the cable was out therefore lands on the device at some unknown later time, possibly after they changed their mind or reconfigured by hand. That is the behaviour to reverse.

The rule I'm adopting has two parts. With no port, a write fails at once, and the host sees "error:Error write register !!!". A write still queued when its lifetime runs out is dropped, and the host is told which register, as in "Error write 2001 register !!!". The lifetime counts from acceptance, and a newer value for the same register counts as a new acceptance. That keeps a repeated edit from being killed by the age of the value it replaced. Expiry is strictly beyond the lifetime, so exactly the lifetime is not yet expired. The queue needs an injectable clock so this can be checked without sleeping. The worker needs the lifetime in its timing settings so tests can shorten it. I could instead cap the queue length or clear everything on port loss. But a cap doesn't bound time, and clearing on loss says nothing about a slow but connected device. An age limit covers both cases.

The slow-device case is the harder edge. With a short reply timeout and a fault that makes every group fail, one poll cycle can outlast the write lifetime. A write pushed just as that poll begins must then be dropped before the next poll. It must never be sent late. The new test pushes 2001 after the first read of register 0 and waits for the named error. It then waits for the next "read fc=4 slave=1 reg=0" past the current line count. It checks that every simulator line is a read and that the queue holds no write request.

The late-reply test guards a separate hazard. When the device answers after the reply timeout, a stale frame can be taken as the answer to the next request. Groups share reply heads: temperature and humidity do, so do the one-register groups 1003 to 1006, and so do the display pages. A stale reply would then decode silently into the wrong field. Failing with a timeout and then waiting long enough for any late frame to arrive and be discarded probably handles this; I still need to look at how the worker drains after a timeout. The test decodes once on time and snapshots the image. It then relaunches the simulator with "--fault", "delay:120" against an 80 ms reply timeout. Once the second poll begins, it checks that temperature, humidity, rs485_parity, usb_bdrate, tunit, the mode offsets and mode0_offsetHu are unchanged. It also checks that "error:Error read 10 register !!!" appeared at least once.

Both the unplug test and the late test reuse a relinkable simulator, so a small helper for a per-process temp link path keeps them from colliding. The unplug test also has to wait twice the lifetime before relaunching. It then checks that no simulator line mentions reg=2001 and stops the worker.

Alongside these worker tests, I'll add a queue unit test for expiry order and merging. I'll also tighten the decode and group tests against a layout written out by hand rather than the shared table. That way a mis-routed group shows up as a wrong value, not merely a missing one.